The game's JSON-struct library covers only part of its scripts today. Cloning, encoding, encrypting, and loading or saving JSON files still stop with "not built yet", because the library has no working file-text builtins to call. Those rows should run like the decoder already does, so the game can read and write its JSON data end to end.

This file sets up the JSON-struct test game. JsonsGame_Load registers the math, variable and buffer builtins and the language builtins, and IsConstructor names the struct constructors the game may create. The clone, encode, encrypt, load and save scripts have the library calling file_text_open_read, file_text_readln, file_text_write_string and related calls, plus instanceof. Nothing here registers the file builtins, so those calls would fail to resolve. The clone script also builds vsl_Script____struct___5, which is not in the constructor list yet, so it would not be treated as a constructor.

I'll include runner/io/builtins_file.h and call Function_File_Register next to Buffer_Manager_Register. I'll also call Function_File_Clear in JsonsGame_Free after FreeGameData, so no open file handles carry over between tests. I still need to check that instanceof is covered by the language builtins. The board test should pin down three things. The function-record count should now be the game's 78 plus the library's records. Every library row should sit at its entry, and each script row should resolve by name with the same index. And a decode called through the game's table should still print "{ a : [ 1,2 ] }". The list of rows that are not built yet should shrink to the ones still missing.